Several test helpers declare a local FileSpec called `spec`, and that name now probably shadows or clashes with another `spec` the test fixtures can see. This makes the tests harder to read and likely trips shadowing warnings. The helpers should use names that cannot collide and still behave the same.

The helper in this fixture writes generated content of `size` bytes to a file. It fills a local FileSpec named `spec` with an id, a name of id plus ".bin", a path under "/big/", and the disk file. It adds a fault that points the drs_access url at nginx for that id, then returns add(std::move(spec)). Other test files use the same local name for a spec built with portal::generated_file and then given a weak_etag. The name `spec` probably collides with something the fixtures can reach, so it reads ambiguously and likely draws a shadowing warning. I still need to check which declaration it actually clashes with.

I'll rename the local in each place instead of renaming whatever it collides with, because the other name likely has wider use. Here I'll call it `served`, since this file is handed out through nginx. In the weak-ETag helpers I'll call it `generated`. Behaviour must stay identical: the same fields, the same fault and the same move into add(). The existing tests should keep passing unchanged, and the build should give no new warning about the name.